Filtering the song list by ISRC fails when a code is typed the way the list shows it, with dashes, because the song file keeps codes without dashes. A typed code should match with or without dashes. Other fields should still match the text exactly as typed.

Today SetFilter folds the typed text into needle_, and Matches looks for that one needle in each key field's folded bytes, one field at a time. The ISRC field holds the code with no dashes, but the list shows it with dashes. So a user who copies "GB-XYZ-26" from the list gets no hit on the code. I don't want to strip dashes from the needle for every field, because titles and artists like "Jay-Z" or "Blue-Green" must still match as typed. So I'll keep a second, dash-free needle, codeNeedle_, built once in SetFilter with RemoveDashes. Matches will use it only when the field's offset is the ISRC offset.

One edge case: text made only of dashes leaves codeNeedle_ empty. An empty find would match every row, even blank codes. Every code that is shown carries dashes, so I treat this case as matching any ISRC field that holds a character other than a space. The test should pin down dashes anywhere in the code, cross-field cases like "y-Z", a lone "-" skipping blank codes, and "GB XYZ" matching nothing.